The keyboard handling decides what each key does by comparing the current game state with bare numbers such as 7, 13, 17, 31 and 60, and it sets new states the same way. Nobody reading it can tell which screen each number means without looking elsewhere, and a mistyped number would go unnoticed. The mouse and login code have the same problem. I want every game state and phase referred to by a readable name throughout. The numbers themselves must not change, because stored settings and tests depend on them, and the behaviour must stay exactly the same.

Today `OnKeyDown` and its helper `PressReturnOnScreen` work on raw integers. `PressReturnOnScreen` first accepts only states 7, 13, 14, 17, 31, 34, 35 and 40 and returns for anything else. It then sets `g_iPressedButton` to 1, plays a sound and dispatches to the matching button-up handler, with `CharCreateLButtonUp` as the default. The Delete key acts only in state 31. If the selected slot is in range and holds a name, it loads catalogue line 43 into the message box and moves to 32. The main switch handles Return on 1, which clears `g_dwFade` and moves to 2. It also handles Tab and Return on 13, arrows and Return on 17 and 31, and sends everything in 60 to `OnKeyDownInPlay`.

Nothing is broken in behaviour. The problem is that the meaning of each number lives only in my head and in scattered comments. The same numbers appear in the mouse handlers and in the login flow. The fix is a single set of named values for phases and states in the shared header, and every use moved onto them.

I'll use `constexpr int` values rather than an enum. `g_iGameState` and `g_iGamePhase` are plain ints, and their numbers belong to the game: stored settings and tests read them. An enum class would force casts at every comparison and assignment. A plain enum would work but hides that the values are fixed integers. Constants such as `STATE_LOGIN_DIALOG = 13` keep each value visible right next to its name. The gaps in the numbering (nothing at 8, 9, or 20 to 29, for instance) have to stay exactly as they are. I'll write every value out explicitly instead of letting anything auto-increment.

The edge cases are in the two switches of `PressReturnOnScreen`. The first one is the gate. The second one's default stays `CharCreateLButtonUp`, and it is reached only for `STATE_CHAR_CREATE`, since the gate already filtered the other states. Renaming must not add or drop any state from the gate. In the Delete branch, the slot checks against `CHAR_SLOTS` and the empty-name test stay untouched; only 31 and 32 get their names. I also need to keep the meanings straight where one number means two things. In the mouse code, `case 1` under the phase switch is `PHASE_WORLD_GROUPS`, but `g_iGameState == 1` is `STATE_FIRST_LOGO`. Likewise, 60 is `STATE_PLAY` while phase 6 is `PHASE_PLAY`. Message numbers passed to `ShowMessageBox`, like 60 or 66, are catalogue lines, not states, and must stay numbers.

Beyond this file, the mouse move and button handlers switch on `g_iGamePhase` and `g_iGameState` and need the same treatment. The login setup, dialog and waiting code set states like 11, 12, 15 and 16, and pass the state the message box returns to. Any other place that assigns or compares these variables probably needs a look too, so the old numbers don't linger next to the new names.

A test should pin down that nothing moved. The constants should carry the exact integers the stored settings and existing tests rely on. Return in the first logo should clear the fade and land in the first-logo-end state. Delete in character select with a named slot should reach the delete question, while with an empty slot it should not. Tab on the login dialog should toggle between the id and password boxes. Return on each accepted pre-game screen should set `g_iPressedButton` to 1, and any other state should leave it alone.